Two test programs each build, by hand, the same workbook: cell A1 points at the first of many identical shared strings. The copies differ only in the string text and its count. The test-workbook helpers should offer this workbook directly, so both callers stay short and cannot drift apart.

Today one program's case "39,999 shared strings of 1,000 characters" and another test's fallback branch each write out the same steps. They take Rahmen(true). They add a sheet1.xml whose single row holds A1 with t="s" and value 0. They add a sharedStrings.xml built with Wiederholt from the sst header, a repeated "<si><t>…</t></si>" element and the closing tag. Then they call SchreibeZip. Only the text (1000 'y' in one place, name.toUtf8() in the other) and the count vary. I will pull this into an inline helper next to SchreibeLangeZelle and SchreibeVieleZellen, taking the path, the text as a QByteArray and the count as qint64.

Unlike SchreibeVieleZellen, this helper gets no angegebeneGroesse parameter. Neither caller passes one, so a bare SchreibeZip(pfad, teile) keeps their behaviour. Both callers then reduce to one line. The existing checks already cover the result: the A1 expectation in one program and the under-4-MiB file size in the other. I need to confirm that output stays identical for those cases.